The desktop sound tests are repetitive and slow. Every test opens the recorder and then waits for it by hand. Restart-on-replay and the noStop option sit in two near-identical tests with different recording lengths and tolerances. Stopping a sound is checked in a separate test that overlaps the looping-sound test. I want the file tightened so that each behaviour is stated once: replay restarts unless noStop is given, and a looping sound runs until Stop silences it. Coverage should stay the same, with less duplicated setup and fewer slow tests to maintain.

Today every recording test in DesktopSoundTest begins the same way. It asserts server->startRecording() and then calls QTest::qWait(200) so the recorder is running before anything plays. That pairing appears in AWaveReallyPlaysToItsEnd, StopSilencesThePlayingSoundAtOnce, PlayingAgainRestartsTheSound, NoStopLeavesAPlayingSoundAlone, ALoopingSoundGoesOnUntilStopped and AMissingFilePlaysNothingAndSaysNothing. The reason for the wait lives only in the reader's head. I'll move it into a fixture helper, startRecording(), that starts the server's recorder, waits the 200 ms, and returns whether starting worked, so callers can still ASSERT_TRUE on it. It sits beside recordFor, which already pairs the wait with stopRecording. The two halves of a recording then read symmetrically.

PlayingAgainRestartsTheSound and NoStopLeavesAPlayingSoundAlone run the same script. They play a 1 s wave, wait 500 ms, and play it again. The only difference is the noStop argument and the expected sounding time: about 1.5 s when the second play restarts the sound, about 1.0 s when it leaves it alone. I'll fold them into one test that loops over two (noStop, sounding) pairs. It passes noStop as the fourth argument to play and checks soundingSeconds with EXPECT_NEAR. Streaming noStop into the failure message tells me which case broke. The loop must start a fresh recording on each pass. recordFor ends in stopRecording, so calling startRecording at the top of each iteration is correct.

The two old tests used different windows and tolerances: 2300 ms and 0.2 for the restart case, 2000 ms and 0.15 for noStop. I'll use 2300 ms and 0.2 for both. The restart case needs the longer window to catch its tail. The noStop case loses a little precision, but 0.2 still separates 1.0 from 1.5 cleanly. Between iterations, the first pass's sound has finished well inside its 2300 ms window, since the restarted 1 s sound ends near 1.5 s. The second pass therefore starts from silence and nothing leaks into its recording.

StopSilencesThePlayingSoundAtOnce checked three things. A stopped 3 s sound sounded for under 0.8 s, the last half second of the recording was silent, and wavePlayer() stopped reporting isPlaying. The looping test already stops a playing sound and checks tail silence over the same last Rate / 2 samples. Rather than keep both, I'll rename it ALoopingSoundGoesOnUntilStopSilencesIt and add EXPECT_FALSE on isPlaying right after StopWave, before recording the remainder. That keeps the "Stop really stops" guarantee on a sound that would otherwise never end. It is a stronger case than a finite sound that might simply be near its end. What I give up is the explicit "under 0.8 s" bound on a one-shot sound, and I accept that.

AWaveReallyPlaysToItsEnd and AMissingFilePlaysNothingAndSaysNothing keep their bodies and only switch to the helper. WaitReturnsWhenTheSoundHasEnded does not record, so it needs nothing. I should check for any other caller of server->startRecording in this file and route it through the helper too, so the 200 ms rule lives in one place.

The tests that remain should pin down the following. A wave plays to its end with real signal. A replay restarts the sound unless noStop is given, measured by sounding time within 0.2 s. A looping sound is still playing after 1.5 s, stops reporting isPlaying at Stop, has sounded for more than 1.2 s, and ends in silence. A missing file produces silence and no dialog. That is the same set of behaviours as before, in fewer and shorter tests.